The program keeps its directory file, ini store, dictionary and empty-project template next to the executable. When it is installed somewhere the user cannot write to, such as a system folder, those files cannot be created or saved. They should fall back to per-user locations. A portable copy in a writable folder should keep working as it does today.

Today everything is built from GetAppDir(), the executable's folder. For example, TDMData::DictionaryFileName defaults to GetAppDir() + "Dic/dictionary.mdb", and ProjectTemplateFileName uses GetAppDir() + "_empty.mdb". On a system install that folder is read-only, so writes fail. I'll declare two accessors in this header, GetAppConfigDir for the directory file and ini store, and GetAppDataDir for the dictionary and template. Each returns the exe folder if access(W_OK) succeeds. Otherwise it returns the XDG config or data folder plus a subfolder named after the program, and creates that subfolder when it is missing. That needs a GetUserConfigFolder next to GetUserDataFolder, so I'll factor the shared XDG logic, which ignores relative values, into one helper.

The decision is cached at the first call so the paths stay stable. SetAppFilesDir(Folder) forces both accessors to Folder for tests or a portable set-up, and an empty Folder resets the cache so the next call decides again. The callers that still use GetAppDir need switching; the dictionary and template ones are in TDMData, and the ini and directory-file callers still need a look. Tests should pin the override, the trailing delimiter, and the re-decision after reset.